The session has two ways to write the open file: a plain save of the loaded data set, and a save that replaces the data set and linkage memory, optionally writing extra rows in the same transaction. Both repeat the same steps: compute the summary, store the linkage memory into the first PL and BS rows, take the file lock, write the rows, report the failure message, and commit. The copies can drift apart, so that one path quietly behaves differently from the other. Both saves should share a single write path, and their visible behaviour should stay exactly as it is today.

Today `save()` copies `*loaded_`, sets `out.summary` from `keishin::summaryFigures`, stores `memory_` into `out.pl[0]` and `out.bs[0]` when both are non-empty, locks through `lockLoaded()`, calls `saveDataSetRows` in `SaveMode::Update`, builds the "書き込めませんでした" failure from `db.lastError()`, commits, and notifies `Change::DataSet`. `saveReplacing` does the same with a caller's data set and memory, and it also treats a false return from `alongside` as a write failure. Only after a successful commit does it adopt `ds` and `memory` as `loaded_` and `memory_` and call `forgetDerived()`. The two bodies differ only in where the data comes from, in the optional `alongside` and in what they do after the commit, so nothing justifies keeping their write steps separate.

I'll pull the shared part into a private helper, declared in the header next to `lockLoaded` and `commitLoaded`. It takes the data set by const reference, the memory, and an `alongside` callback that may be empty, and it returns the result of `commitLoaded`. `save()` calls it with `*loaded_`, `memory_` and `nullptr`, then notifies. `saveReplacing` calls it with `ds` and only then moves `ds` into `loaded_`. The helper must not touch session state. The replacing path relies on a failed write leaving `loaded_` and `memory_` as they were, and a shared helper that adopted the state would break that. Passing `nullptr` works because the existing check `alongside && !alongside(db)` already skips an empty callback.

Tests should show that `save()` still writes the summary and linkage memory and still notifies. They should show that `saveReplacing` with a failing `alongside` returns `WriteFailed` and leaves the loaded data set and memory unchanged. They should also cover a data set with empty PL or BS, where storing the memory has to be skipped.